The open-file dialog can only be faked through a process-wide hook that a test installs and must remember to clear. This is separate from how message boxes and other desktop calls get substituted. We want the dialog to be answered through the same per-program set of desktop services as the rest, so tests can drive it without global state.

Today OpenFileDlg builds a QFileDialog from the owner, title, initial folder and filter, preselects the first name filter, and then runs it. The run goes through Hook(), a function-local static set by SetOpenFileDlgHook. If a hook is set it gets the dialog; otherwise dialog.exec() runs. That static outlives any one test and can leak from one test into the next. It is also a second mechanism beside the Services interface, which now covers message boxes, the help file, URLs and ending the process. So I am removing the hook and its setter and taking a Services& as the first parameter, with services.RunFileDialog(dialog) in place of the hook-or-exec choice. The interface promises the same contract as exec(): it returns Accepted only once a file is chosen. The dialog setup stays unchanged, so a fake can still inspect the real configuration.

The callers must now pass services. m2a_Click is one of them and already takes it. Any test that used SetOpenFileDlgHook probably needs porting to the fake services. Tests should check three things. A rejected run gives an empty string. An accepted run with no selection also gives an empty string. The title, directory, filters and preselected type reach the dialog as configured.